When a note export fails, the toast shows the system's reason for the failure in whatever language the process's locale gives. It does not follow the app's interface language, so a Turkish user can read an English error. The save dialog's file-type names are also English only. Both should follow the chosen interface language.

Today exportNoteToDisk calls ZulExportService::writeExport and, on failure, builds the toast from written.error(). That string is the failure text from SharedFile::replaceWhole, which probably comes from the system's message for the errno and so is in the process locale, not m_language. The "Export failed: " prefix already goes through text(), but the reason after it does not. I want the raw errno rather than the text. writeExport gets an optional int* systemError that it fills from the Replaced result's error field. The view model then turns that errno into text with veskSystemErrorText(systemError, m_language). I keep logging written.error() as before, since the log is for us, not the user. I start systemError at 0 so it always has a value. The default nullptr keeps other callers of writeExport working.

The chooser interface also needs the language so that the filter names can be translated. That means ZulFileDialogSaveChooser and any test fake must change too. The tests should pin exact strings, such as the English "Export failed: The file is too large" for EFBIG, and a Turkish case for a missing folder that expects "Dışa aktarma hatası: Böyle bir dosya ya da klasör yok", whatever the process locale is.